The CircleText Properties dialog is always in English, even when the rest of the program runs in another language. Its title, labels, check boxes, buttons, accessible names, "What's This?" help, the "Please enter some text" message and the "N degrees" readouts beside the two sliders are all fixed text. Translators have nothing to work with, and screen-reader users hear English names. The dialog should offer all of its user-visible text for translation, as the other property dialogs now do. The degree readouts should show their numbers in the user's locale. English behaviour must stay the same when no translation is loaded.

Today every user-visible string in TCircleTextProperties outside the SetWhatsThis help list is built with QStringLiteral. That covers the window title, the Text, Degrees, Starting Angle, Font Color and Preview labels, the Angled Characters and Mirrored check boxes, the Select Font button, the accessible names on the slider, edit, colour and size controls, and the What's This texts on the slider, edit and size controls. The help list passed to SetWhatsThis uses bare C string literals. lupdate never collects QStringLiteral or plain literals, and nothing runs them through a translator at runtime, so a loaded .qm file changes nothing here. The sibling dialogs for SuperText, QR code and the rich text editor are getting the same treatment, and I want this one to follow the same pattern.

Inside the dialog's own member functions I switch to tr(), because the class is a QDialog with its own translation context. Two places sit outside the class: the PreviewView widget's constructor and the free DegreesText function. There tr() would pick up the wrong context, or would not be available at all. In those spots I call QCoreApplication::translate with the context "qm::TCircleTextProperties", so all of the dialog's strings land in one group for translators. That context has to match what tr() produces for the class inside its namespace. The SuperText and QR code dialogs use the same qm:: form, which suggests it is right, but I will still check it against the generated .ts file.

DegreesText currently formats position * 90 with a plain arg on an int, which always gives ASCII digits with no grouping. I keep "%1 degrees" as the translatable pattern, so a language can move the number or change the word. I fill the number with QLocale().toString, so locales with other digit shapes show them. The values only go up to a few hundred, so grouping separators are not a concern. Translators still need to keep %1 in their text.

Several strings must stay as they are. Object names such as CaptionText, cbDrawLettersAngled, cbMirrored, Fontbutton, ZoomPlusButton and the RapidChangeFontSize buttons are identifiers that code and tests look up, not text people read, so they remain QStringLiteral. The zoom buttons' "+" and "-" are symbols and need no translation. The zoom help strings contain "100%" and "50%" but never go through arg, so the percent signs are harmless.

The SetWhatsThis list now gets QString values from tr() instead of char pointers. I need to check that its pair type takes QString, or converts from it without losing non-Latin-1 text. The SuperText dialog's combo helper was changed to translate its items in a similar way. The new QCoreApplication and QLocale includes cover the calls made outside the class. Each new source string will also need entries in the translation files once lupdate is run again.

A test should first open the dialog with no translator installed. It should check that the title, labels, check box captions, accessible names and the information message match the current English exactly, and that every object name is unchanged. It should then install a small translator for the qm::TCircleTextProperties context and confirm that both a tr() string and the preview's accessible name change. Finally, it should set a default QLocale with non-Latin digits and check that the degree labels use them.